The handle bindings, the handle header and source, their tests and the arm bindings do not match the project's current formatting style. Parameter lists and argument lists wrap at a narrower width than the style allows. Bound lambdas passed to `.def` are laid out in a hanging, aligned form. Anyone who runs the formatter gets large unrelated whitespace changes, which clutter reviews and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to any signature, message, argument default or behaviour.

In the Python bindings for `Handle`, the trampoline's `OnReceiveHandleStatusMessage` override ends its parameter list on two lines where one would fit. Each `.def` that takes a lambda (`SendHandleState`, `OnReceiveHandleStatusMessage`, the deprecated one-argument `Receive`, and `GetStrovaneStatus`) puts the method name on the same line as `.def(`. The lambda and the trailing docstring and `py::arg` list are then aligned under it. Inside those lambdas, the `py::value_error` message concatenations also wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces under the wider column limit the project now uses. One line already ran long before: the `Devices::StrovaneStatus status = Released(...)` line in `GetStrovaneStatus`. So the file is probably already partly formatted to the wider width, and the rest simply lags behind.

The cause is a formatting setting, not code. So the fix is to run the formatter over every affected file rather than hand-edit lines. Hand edits would drift again the next time someone formats. Running it over only the bindings file would leave the header, implementation and tests inconsistent. Those files share the same long signatures: `SendHandleState`, `OnReceiveHandleInfo` and `OnReceiveHandleStatusMessage`. They would keep the old wrapping while the bindings adopt the new one. The arm bindings for `Morvex3` use the same lambda-in-`.def` pattern, so they should follow suit. They also have a stray double blank line after `RefuseWhileDriven` that the formatter will collapse.

I have to make sure the result is whitespace-only. In the bindings, the validation checks stay byte-for-byte the same in meaning:
- the `quaternion.size() != 4` check;
- the `available < data_length` and `user_data.size() < user_data_length` comparisons;
- the error message text built with `std::to_string`.

The argument defaults must not change either: `device_id` and `data_length` default to 0 and `user_data` to `py::none()`. The same holds for `py::keep_alive<1, 2>()`, `none(false)` on `stream`, and the `py::call_guard<ReleasedDeviceCall>()` guards. The `Released` lambdas must still wrap the same calls. A reflow that accidentally moved a closing parenthesis could attach an argument to the wrong call, so those are worth reading carefully.

In the test file, `INSTANTIATE_TEST_SUITE_P` blocks and the `HandleShortPayloadTest` declaration will reflow too. The `ShortPayload` and `ProbeReply` values and the name-generator lambda must remain identical, because test names derive from `info.param.name`. The `kReplies` table in the header joins onto one line. Its order must stay `Info`, `StatusMessage`, `ErrorResponse`, `StatusReport`, since code that walks the table may depend on it.

There is no behaviour to pin down with a new test. The check is that the existing C++ tests still build and pass, that the Python module still builds, and that the bound methods keep their names and keyword arguments. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.

The other bindings and sources in the project probably need the same treatment. Whether they are already formatted still needs a look before I call the tree consistent.